When a UTF-16 part holds a code unit that is no character, the error can name the wrong line. Line ends in whitespace or comments that the filter spares the parser before that unit are not counted. The error should name the unit's real line, even in long parts.

Today the invalid-token error for a wide part takes its line from `parser.line()`. That line only reflects the bytes the parser received, so text the idle filter dropped before the bad unit, such as newlines inside a comment or between tags, is missing from the count. The fix in the scanner is to run every transcoded byte of a UTF-16 part through a `LineCounter` and report its `lines() + 1`. That puts all of a wide part's text through `LineCounter::count`, which today checks one char at a time. So I want a word-at-a-time skip. It loads eight bytes with `memcpy` and moves past them when `detail::bytesEqual` finds neither '\n' nor '\r'. Only a word that holds a line end falls back to the byte loop, which keeps the CR/LF logic as it is.

The skip runs only while `afterCR_` is false. A byte right after a CR must reach the byte loop so that a following '\n' is not counted twice. A tail shorter than eight bytes also goes through the byte loop. If the skip reaches the end exactly, the loop stops before indexing. Tests should use text long enough to cross word boundaries and then mixed endings before the bad unit. For example, "\n\r\n\r" counts as three lines and "\n\n\n" as three, giving line 5 in both cases.